Background download threads for update checks are tracked in a hidden process-wide registry that is never destroyed. That registry is stopped only by a static destructor at program end, which waits at most a second. Tests cannot get a fresh set of threads, and the lifetime is tied to static-destruction order. I want the thread pool to be an explicit object owned by the program (and by each test), passed to each check, which stops and joins its threads when it ends.

Right now the implementation file keeps a RunningThreads list behind Threads(): a leaked singleton plus a CancelAtExit static. Its destructor sets every cancel flag and waits up to a second, relying on being created after libcurl's and the TLS library's statics so that it runs before their cleanup. RunInBackground adds cancel_ to that list and detaches a std::thread. All of this is hidden global state. Tests share it, and correctness hangs on static destruction order. I'd rather make ownership explicit. TUpdateCheckProgress takes a DownloadThreads& and stores it as threads_, and RunInBackground calls threads_.Start(cancel_, ...) in place of spawning the thread itself. The header only needs a forward declaration. The class comment should say that the threads belong to DownloadThreads, which stops and joins any still running when the program ends, and the constructor comment should say the object must outlive the check.

Callers have to supply an instance. TMainForm passes *downloadThreads_ and refuses to start a check when that pointer is null, which probably covers the window of shutdown after the threads are gone. The tests each build a local DownloadThreads before the progress object, so it outlives the check by declaration order. The forced-close test's note about holding only one test per file can go. The tests should still pin down that Cancel, the deadline, and a forced close end the wait promptly, and that the transfer's thread has left by the time the download returns.